The global shortcut source and its header do not match the project's formatting style. The continuation parameters of `GlobalShortcut::grab` and `grab_first_available` sit at an indent that does not line up with their opening parentheses. A short helper is wrapped over several lines although it fits on one, and the header declaration of `grab` runs past the column limit. I want both files to come out the way the formatter produces them, so that format checks pass and future changes don't carry unrelated whitespace noise.

This is a formatting-only change, and behaviour must stay identical. In the source, the wrapped parameters of `GlobalShortcut::grab` and of `grab_first_available` start at a fixed column that no longer sits under the opening parenthesis of the long `shell::Result<std::unique_ptr<GlobalShortcut>>` signature. Probably they were aligned once and never re-aligned. I will re-indent them to sit under the first parameter. `lock_variants` is a single return of an initializer list of the four lock combinations, so I will collapse it onto one line, which the column limit allows.

The header needs matching work. The `grab` declaration is a single overlong line, so I will wrap it with `Handler handler` aligned under the first parameter. The `grab_first_available` declaration gets the same re-alignment as its definition. Nothing else moves: the lock mask fallback, the X11 display check and the error aggregation stay byte-for-byte the same apart from whitespace. No test is needed. Running the formatter in check mode over both files should report no changes afterward, and the existing shortcut tests should still pass unchanged.